Saving an export from the export dialog and saving a pattern file each build their file text on their own. Both add a final line break and, for BASIC, CR LF line endings. A saved basic pattern should be byte-for-byte what the basic export writes, so the two cannot drift apart.

Right now ExportDialog::SaveExport turns exported_.text into file text inline. It appends a trailing "\n" and, when IsBasicSyntax(profile_.syntax) holds, puts a '\r' before every '\n'. SavedPatternText does something parallel by hand. It writes DataText per frame with LineEnd, then a "REM DELAYS " line joined by ", " when there is more than one frame. That is a second copy of the basic export's format, and it lives away from the export code. I'll move the CR LF conversion into ExportFileText(std::string_view, Syntax) next to ExportAnimation, and call it from the dialog.

Then SavedPatternText can be a default WiringProfile run through ExportAnimation and ExportFileText. I'm assuming the default profile is the basic one, which I still need to check. The delays line only appears for several frames, so one frame gives just its DATA line.

Tests should pin down that SavedPatternText output is unchanged for one and for several frames. They should also check that ParseSavedFrames still reads it back. For non-BASIC syntax, only '\n' should be added. An empty export should become a lone line break, or "\r\n" for BASIC.